When an event handler changes a control's Left and then its Width, the widget is moved immediately with its old width and only afterwards resized. For a moment its right edge sits in the wrong place. This is visible during the list slide, where the page view's right edge drifts off the border on every tick. A control changed inside a handler should be placed once, at the rectangle where the handler leaves it. A window loaded from another window's handler should still appear with its controls already in place.

Right now RectControl::propertyChanged takes the widget and calls setGeometry and setVisible every time a single property changes. Two assignments in one handler therefore produce two placements, and the first of them is an intermediate rectangle. The other part of this change makes placement deferred: a control is marked due, and the outermost handler scope places every due control when it returns. Reaching for the widget through widget() places the control first, so callers see the geometry the properties describe.

In this file I have to be careful about that side effect. When Form builds its z-order and tab order, it only needs the raw widget, so those calls should use widgetAsIs instead of forcing a placement during construction. present() can run while another window's handler is still going, for example a form loaded from a click. Its controls would still be due, so the window would appear with stale geometry until the outer handler returns. For that reason present() places each due control before the window is shown. The tests check that a handler places a control once, at its final rectangle, whatever event ran the handler, and that each slide tick but the last moves the view exactly once without its right edge ever leaving the border.